Physical constants such as Planck's constant, the speed of light, Boltzmann's constant, the elementary charge and silicon's phonon temperatures are each written out by hand in several source files. The copies could drift apart without anyone noticing. Every file should take these values from one shared place, so a correction needs making only once and the models stay consistent.

This file defines its own kPlanckEvSeconds, kLightSpeedMicronsPerSecond and kBoltzmannEvPerKelvin in an anonymous namespace. It also has a kPhononTemperature array of four branch temperatures: 212, 670, 1050 and 1420 K. The carrier code, the thin-film stack code and the doped-silicon code each keep their own copies of overlapping values. Some of those copies are literals and some are coefficients times std::pow. The Boltzmann value 8.617343e-05 appears in at least two places, and the phonon temperatures are repeated as kTheta1..kTheta4. All of these now come from a shared constants header under the constants namespace.

In this file, the local names feed the code below them. So I pull the shared constants in with using-declarations, which leaves the rest of the file untouched. I bind kPhononTemperature as a constexpr reference to the shared array, not a copy. That way it stays one array of four doubles, and any indexing keeps working. The values should not change, so existing optical results should match exactly. A test should pin the n and k outputs at a few wavelengths and temperatures, and check that the shared phonon array still holds the four temperatures in branch order.